When a CAD line-style .dat file has a count too large for the readers to handle (for example, an entry whose count line says 99999), the user gets an "Overflow" message that does not say which file caused it. Every reader of these files should name the offending file, in quotes, in that message. Users with many style files can then find and fix the bad one.

There are three readers of these CAD line-style files, and all three can hit a count too large for them: CAD_Linetypes::setKVRCad_File_Name, ReadCadLineStyles (which fills FeatFile::FeatureSymbolTables) and ReadLineCadFile (which fills a CadStyleTable). When that happens each one shows an "Overflow" message through the ui layer. As far as I can tell, none of them puts the file path in the text, so a user loading several files can't tell which one is broken. Each reader already has the file name in hand, so the cleanest fix is to add the quoted path to the overflow message at each place it is raised. I don't want a global handler guessing which file was being read. I still need to check whether the three share a helper that builds the message. If they do, I change it once; if not, I make the same change in each.

The test should write a small file whose count is 99999 and run each reader in turn. Before each run it resets the ui recorder and queues vbCancel, so the prompt is answered and reading stops. It should then require exactly one message, check that the message contains "Overflow" and the path wrapped in double quotes, and check that ReadLineCadFile returns false. I'll add <functional> so the three readers can sit in one array of std::function<void()>.